The card tool's `ls`, `info` and `check` commands only print text meant for people. Scripts have to scrape columns with awk, which breaks on odd file names and layout changes. I want a JSON form of each command's report that carries the same facts the text shows and comes back in the same order. That covers files, folders, the partition, the device summary, and check's verdict. It must hold even for names that are not valid UTF-8, and its exit codes must match the text run's.

Today these three commands format their findings straight into human text. Names get escaped so the terminal is never driven, and sizes and times are laid out in columns. A script that wants a file's size, recording time or name has to split those columns. That works only while every name is a single word and the layout never moves. I want each command to be able to emit a JSON document built from the same data the text report uses, so the two cannot drift apart.

I keep one source of truth per command and render it twice, rather than writing a separate JSON walk of the card. The test should then prove agreement instead of restating values. For `ls /DATA`, the size, the recorded time and the name per file should equal the six-field text rows reassembled by awk, with date and time joined by a T. For plain `ls`, the folder name, slots and file count should equal the first and last two columns of each text row after the first. For `info`, the partition's first sector and sector count should match what the text prints. For `check`, the device, file count and folder count should rebuild the exact "clean" line. The clips are stamped a minute apart, with one six-minute gap, so that ordering or time handling shown in the text has to show up identically in the JSON.

Names are the hard edge. Card bytes may hold a slash, an escape or a byte that is not UTF-8. The JSON should hand back the raw bytes in a way a reader can recover, probably via surrogate escapes, and should also give the escaped local name. The damaged-card test should check that, along with readable bytes for a damaged file and `check` reporting not clean with exit 1.